On a large log, the award list keeps every note about a contact (date, callsign, reason and logged value) as fully built text for as long as the list lives. With tens of thousands of notes this costs a lot of memory, even though only a few lines are ever shown. The list should hold its notes in a small form and still show exactly the same lines.

Today SelectContacts gathers NoteSeed records and then makeNotes turns every seed into a ListNote, with its strings for callsign, date, logged value and reason. It shares each distinct reason and date through NoteTexts, but the list still holds one full ListNote per note in m_notes. The options carry a plain bool for notes. I want a third choice besides "none" and "full": a compact form that keeps only the seed-like record. That is index, Japan date, argument, last, kind and counted, plus whether the logged number is the STATE, since makeNotes used to get stateLogged as a parameter. The award list would keep only these records, and text would be made per note only when lines are wanted. So the bool becomes an enum, AwardList::update asks for Compact, and the listing goes through a noteLines call that renders from the log. The summary, select and zero-count paths ask for None.

The test has to show that the two forms match. With the compact option, the full notes stay empty, and the compact notes, expanded against the log, give the same index, callsign, date, logged value, reason and counted flag as the full notes, in the same order. The text produced for the compact form with a line limit of 2 must equal ListNotesMessage of the full notes with that same limit, including the limit handling. With None, both forms are empty and the picks are unchanged.